Saving a description branch and loading it back should survive a changed parameter list. Each stored value should land on the parameter it came from, and values the branch no longer has should be skipped without corrupting the rest of the file. Together with the branch's repeat count, instance number and children, this keeps older saved trees loadable after the description changes.

DescBranch has no archive record of its own. It declares BuildParameters, InitParameters and the device walks, but no Serialize. Any record it falls back to would put its parameters back by position. Once the description adds, drops or reorders a parameter, values land on the wrong parameter or the stream gets out of step. I'll give DescBranch its own record. It holds the name and the parameter count. Each parameter then gets a dword key before its record. The repeat count and instance come next, and every child follows in child-list order.

For the key I'll use a static ArchiveKey. Its high 16 bits are the low 16 bits of linearIndex for an indexed parameter, or 0xFFFF otherwise, and its low 16 bits are the name hash. This lets indexed copies that share a name still differ. On load I build a map from key to parameter, where a later duplicate replaces an earlier one. A matched key loads into that parameter. An unknown key is read into a scratch Parameter so the stream stays aligned. I stop if fewer than four bytes remain, and I read the repeat count and instance into locals before assigning them. Tests should cover a plain round trip, a reordered list, a dropped parameter, a duplicate key and a truncated archive.